Every benchmark repeats the same steps to draw a frame through the scene graph, and the same "no EGL OpenGL context available" early exit. The copies have already drifted apart. The showcase lighting benchmark should use one shared path so that all benchmarks measure a frame the same way.

Today the Frame function in the showcase lighting benchmark draws a frame by hand. It calls CaptureMatrices on the panel, takes the current ViewMatrices, builds a FrustumCuller with culling off, then runs PreDraw and Draw and calls glFinish. main opens the EglContext and, if that fails, prints its own "no EGL" line and returns 0. Several other benchmarks carry near-identical copies, and they differ. The wrapper copy calls culler.FromMatrices(view) before PreDraw, while this one never does. So the benchmarks do not quite draw the frame the host's way.

I'm moving the draw sequence into bench_support as bench::DrawScene, which takes any orvan::DisplayObject and does call FromMatrices. I'm also adding an EglContext::Open overload that takes the benchmark's name and prints the same message. The overload has a using-declaration so the plain Open is not hidden. This file then no longer needs the frustum_culler and view_matrices headers. The change should leave the message text and the return value of 0 untouched. Because culling is off here, calling FromMatrices probably does not change what gets drawn, but the lighting off/on timings are worth rechecking. A test should confirm that a machine without EGL still prints "showcase_lighting: no EGL OpenGL context available, nothing measured" and exits with 0.